The output level meter costs more per block than it should: every sample is widened to double before squaring, which slows the metering pass. It should get faster, but blocks with absurdly loud samples, far beyond single-precision squaring range, must still report correct peak and RMS levels.

Today `measureLevels` loads four floats at a time, takes peaks in float, but converts each vector to two double pairs and sums squares in four double lanes, so the adds form long dependent chains and every sample pays the conversion. Float accumulation is plenty for a meter. So I'll sum squares in float across four vectors, sixteen running sums, widening to double only when the lanes are combined. The scalar tail stays in double.

The catch is overflow. A float square goes infinite once a sample passes roughly 1e19, whereas the double path never did. Rather than keep double everywhere for a rare case, I'll check whether `total` is finite afterwards and, if not, re-sum the whole chunk in double. NaN input also fails that check and simply stays NaN. Peaks are unaffected, as the max never overflows. The test should feed ±1e25 on both channels and expect output peak and RMS near 500 dB less 6, within 0.05.